In the characteristic table page, the two heading rows at the top of the grid scroll out of sight as soon as I move down through the draws. Once they are gone I can no longer see which column is which, and I cannot reach the selection row to toggle or clear column flags without scrolling back to the top. The heading rows should stay fixed above the draws while the draws scroll vertically. When scrolling sideways, the headings must stay lined up with the draw columns. Clicking the heading should work as it does now.

Today `sg_txd` is a single QTableView over `model_`, painted by a `CharacteristicDelegate`. Both its built-in headers are hidden. The model's own first rows act as the heading, and row 0 carries spans across each component's classes. Vertical scrolling is per item, so the heading rows are just the first items and leave the viewport like any draw row. The event filter on the viewport treats a press on `model_->selection_row()` at column 2 or later as a flag toggle (left button) or a clear (right button). That row is probably one of the heading rows, so it also scrolls away.

QHeaderView is not a workable way to freeze the heading. It cannot hold spans, and it would not go through the delegate that draws balls and blocks according to `mode_`. Overlaying a frozen view on top of the main one, as in Qt's frozen-column example, means tracking geometry on every resize. My plan is a second QTableView, `sg_txd_head`, on the same model with its own delegate instance. It gets a fixed height of the heading row count times `kDefaultCellWidth` and sits in a vertical layout directly above `sg_txd` with zero spacing. `sg_txd` hides the heading rows, so it shows only draws. Sharing `model_` means flag toggles and rebuilds reach both views without extra wiring.

Alignment is the hard part. The head has no scrollbars. The draws' horizontal scrollbar drives the head's scrollbar through `valueChanged`. For the values to mean the same pixel offset, both views use `ScrollPerPixel` horizontally and `NoFrame`, so neither frame shifts its viewport. The draws' vertical scrollbar is set to always on, and the head row reserves a spacing of `PM_ScrollBarExtent` at its right. That keeps the two viewports the same width whether or not the draws overflow, so the maximum horizontal offsets agree. The same shared setup (model, delegate, hidden headers, section size, no editing, no selection) runs in one loop over both views, so the two stay identical in that shared configuration.

Everything that touches column geometry has to touch both views. `apply_widths` sets the cell width, the issue and value columns, and the component spans on each view. It then hides the heading rows in `sg_txd` and copies the current horizontal value across, because changing widths can clamp or shift the draws' scrollbar while the head lags behind. `set_display_mode` must repaint both viewports, or the head keeps the old ball/block style. The event filter is installed on the head's viewport as well. It resolves `indexAt` against whichever view was pressed, so flag clicks keep working now that the selection row lives in the head.

One edge case: the head's own horizontal scrollbar could still change its value through a horizontal wheel over it. The link only runs from the draws to the head, so that would briefly misalign the columns until the next scroll of the draws. I will keep an eye on it. The row-hiding in `sg_txd` relies on `apply_widths` running after each rebuild, and I need to confirm that it does.

A test should scroll `sg_txd` to its last draw and check that the heading rows are still visible in `sg_txd_head`. It should scroll horizontally and compare `columnViewportPosition` for the same column in both views. It should click the selection row in the head and see the flag toggle in the model. It should also check that the spans exist in both views and that the heading rows are hidden in `sg_txd` after the cell width changes.